When another program, such as a file manager, drops files on the program's window, a file whose name is not valid UTF-8 does not open. This typically happens with names made on a system using another character set. The drop either loses that file or the whole drop comes to nothing. Dropped files should open whatever the bytes of their names, in the order they arrive. Each should name exactly the file on disk, with nothing created under a mangled name. This matters because the Open and Save As dialogs already handle such names, and dragging is an equally common way in.

Today the drop target in the wx backend offers a plain wxFileDataObject in its composite of foreign formats. When a drop arrives, it asks that object for GetFilenames() and turns each wxString into a CString. The trouble is upstream of that loop. The desktop hands over files as a text/uri-list of "file:///..." addresses, where each byte of a non-plain name is percent-escaped as it stands. The toolkit decodes that list into text, and text has no room for bytes that are not UTF-8. A file named with Latin-1 bytes therefore arrives as no file at all, so the program has nothing to open.

My fix keeps the raw list as it came. I subclass wxFileDataObject and override SetData(size, data) to store the bytes before passing them on, so the format negotiation stays the toolkit's. Then I parse the list myself with glib's g_uri_list_extract_uris and g_filename_from_uri. Those give back the name as filesystem bytes, which I turn into a CString through the project's FileNameFromBytes. That is probably the same conversion the dialogs already rely on for such names. I could instead try to recover the bytes from the wxString after the fact, but by then they are gone.

A few edge cases need care. An address for another machine's file makes g_filename_from_uri fail, and that entry should simply be skipped; if nothing is left, the drop is refused. The list must keep its order. The cast in the drop handler becomes a dynamic_cast to the subclass, so an unexpected object yields no drop rather than a bad cast. The override needs a using-declaration for the base SetData so the other overloads stay visible.

To test this from the outside, the GUI helpers need a way to drop files the way a file manager does. That means a DropFiles helper that speaks the desktop's drag and drop protocol over X. It owns the drag selection, sends Enter, Position and Drop, answers the window's request for the uri-list, and waits for Status and Finished. It returns an empty string on success or says what went wrong. In the test file I need a FileUri helper that escapes every byte except letters, digits, "-._~" and slashes, as file managers do. It has to do this byte by byte on the raw path, otherwise the test would hide the very bug.

The test should make a folder whose name is not UTF-8 and put two files in it: "caf\xE9.ps1" and "plain name.txt", the second with a space so escaping is exercised. After starting the program it drops both, then checks several things. The report must show both exact byte paths in order. The title must end with the second file shown under replacement characters. The tabs must read "[caf\uFFFD.ps1] [plain name.txt]". The folder must still hold only the two original names, so nothing was made under another name. I also keep a screenshot alongside the dialog tests.